Today the welcome screen's Next button just closes the screen and the wizard moves on, even when no recording layer or writer is available. The run then goes through its steps with no way to make a backup. The recording layer should start when the user leaves the welcome. If it cannot start, the run should end there instead of going on. The welcome screen should also show a clickable link to the project website.

Right now CStartupScreen::OnNext calls accept() and nothing more. The writer check is left to later steps, and a comment in the app's InitInstance still says "the writer drives are probed by the welcome's Next", although the welcome does nothing of the kind. I want Next to start the recording library through the context's recorder and messages. The helper that does this is a small DriveSelection built from context_.recorder and context_.messages, and it exposes StartLibrary. If it succeeds, I accept. If it fails, I call QDialog::done(Rejected), so the caller gets the same result as a cancel and the run ends. I prefer done(Rejected) to reject() because reject() may be overridden or hooked by the close handling, and I want the plain rejected code.

For this to work, the wizard context has to carry a RecordingLibrary. OrvanelApp has to take one in its constructor and pass recorder_ into context_. InitInstance should probe the drives itself at step 6. I assume StartLibrary reports its own failure through the messages service, so the welcome doesn't show a message of its own, but I still need to check that. The tests need a SimulatedRecordingLibrary that plugs into the context.

For the website link I use an ImageButton with kApplicationUrl as its target and in its text "Visit our website at …", blue and underlined, with transparent and flat-border settings and autoDefault turned off. Turning autoDefault off matters because otherwise Enter would open the site instead of pressing Next. Tests should check that a working library gives Accepted from Next, and that a library that fails to start gives Rejected with its message shown.